A derivative pass over a moving-loop survey calls the TEM derivative routine once for each transmitter. Each call sets up its column block, the row groups and the single-thread scratch from nothing, then releases that memory when it returns. With many transmitters the same memory is allocated and freed again and again. The pass should keep that working memory from one transmitter's call to the next and reuse it. No values should carry over between calls. Callers that do not care about this, such as existing tests and single calls, should keep working unchanged.

Today COMPUTE_TEM_DERIVATIVES declares a local Block for its columns and reserves room for them once per call. Every transmitter sets up every column again, so that reservation is repeated for each loop. When run_block works on one thread it builds a fresh Scratch inside the function. The row groups for the column in hand are probably also rebuilt per call. All of this is pure storage. Nothing in it has to survive a call, but its capacity could.

I want an opaque holder that the caller owns for the whole pass and hands to each call. The header should not expose Block, RowGroup or Scratch, since those live in an anonymous namespace in the implementation. So the holder is a small class with a pimpl: a forward-declared Parts struct, a unique_ptr to it, and deleted copy operations. It goes in as a trailing pointer argument defaulting to nullptr, after the kernels argument. Existing callers keep compiling. When no storage is passed, the routine emplaces a local one in a std::optional, so both paths share the same code.

Edge cases: a previous call may have stopped partway, for example on a row-block overrun, and left columns behind. So the block must be cleared at the start of each call. Only its capacity should persist. run_block needs a Scratch& parameter to use on the single-thread path. Multi-thread chunks still make their own Scratch per worker. In the driver hooks, the lambda for COMPUTE_TEM_DERIVATIVES captures a shared_ptr to one storage object, so every transmitter of the pass uses it. The test rig gains a storage parameter. The tests should check that rows (A, JA, JANOW, A1) are bit-identical with and without shared storage, across loops, thread counts and ILD kinds, using a layout with more stations.